When a sample's start and end are logged by PCs with different date orders, the register flags the end's Sample Start Time as differing from its start's even when both name the same moment: one PC writes "04/03/2026 08:00:00", another "3/4/2026 8:00:00 AM". That false note misleads anyone checking samples. The end's start time should match its start's whenever the two texts, each read the way its own row's Time is read, give the same time. It should still be noted when they give different times, even if the texts look alike.

The register keeps the open sample's start as text (openStart) together with that row's Time column (openRowTime). When an end arrives, NoteEndAgainstStart notes an end whose reference or start time is not its start's. As I read it, the start time is probably compared as text, which is right only when both rows come from PCs that write dates the same way. The cause is that a date text alone does not fix its order. "04/03/2026" is 4 March on one PC and 3 April on another. Only the row's own Time column shows how that row reads its texts.

So each Sample Start Time has to be read as a time the way its own row reads, and the two times compared. Where both rows read their texts alike, meaning the same way, order and set of orders (a SameWay check over the rows' RowTimes), the text comparison already settles it cheaply. Rows of one PC are the common case, and I don't want a busy scan paying for a parse it doesn't need. Only rows that read differently need parsing. The note keeps quoting both texts as logged, so a user sees what each PC wrote. Where a text cannot be read as a time, I'll probably fall back to comparing the texts.

The test should pin four cases. The same PC with the same text gives no note. Another PC writing the same time in its own M/D/Y-with-AM form gives no note. Another PC whose "04/03/2026" reads as 3 April gives the differs note, even though its text equals the start's. A one-second difference under the same reading is noted.